The MDNS service discovery tests each define their own executor rigs: one that runs the main actor and probe tasks on two io_contexts turned by the test's thread, and one that runs the main actor on an iterated GLib main context with probe tasks on a thread pool. Other tests need the same arrangements, and copying them per file invites drift in timeouts and teardown behaviour. The rigs should live in a single shared place under the test support code so every suite drives its executors the same way, and this test file should use the shared versions.

Right now this test file declares a `patience` of 10s and two structs inside its anonymous namespace. `IoContexts` holds two `asio::io_context`s, hands out their executors, and in `runUntil` holds work guards while it restarts and polls both, sleeping 100us when neither ran anything, until the predicate holds or the deadline passes. Its `onMainFromTask` simply calls the function, because with one thread a probe task always runs between the main actor's turns. `GLibLoopAndPool` owns a fresh `GMainContext`, a `GLibMainContext` wrapper and a two-thread pool. Its `runUntil` iterates the context without blocking, and its `onMainFromTask` posts to the GLib executor and waits on a promise. The destructor stops and joins the pool before unreffing the context.

None of this is specific to mDNS discovery. Any test of an actor that fans work out to a background executor needs these two setups. I want a single definition, so I'm moving both structs and the patience constant into a shared support header, which I'll name ExecutorRigs.h beside CapturedLog.h and the fakes. This file will then include that header in place of `platform/runtime/GLibMainContext.h`. That include only served the GLib rig, so the header should pull it in itself.

I'm keeping the struct names and member signatures unchanged, which means the typed test cases here should still compile without edits. I should check whether the test list still names `IoContexts` and `GLibLoopAndPool` inside this namespace. If the shared header puts them in `tarn::test` and outside the anonymous namespace, unqualified lookup from here still finds them. The includes that only the rigs needed, such as `<future>`, `<thread>`, `<functional>` and the asio headers, probably should move along with them, provided nothing else in the file uses them. The shared header must keep the destructor order: join the pool before unreffing the context, or a late task could touch a dead context.

The behaviour to pin down is unchanged. Every existing discovery case should still pass under both rigs. That shows the moved `runUntil` deadline and the cross-thread `onMainFromTask` handoff work exactly as they did when they were local to this file.